The benchmark that compares the three-table load pass with a plain prepared-insert floor runs all five load repetitions first and then all five floor repetitions. Any drift in machine state during the run, such as disk cache, thermal state or background work, therefore lands on one side only and skews the comparison. It also prints each aggregate on its own, so the reader has to work out the overhead by hand. I want the loads and floors to run alternately, each into a fresh empty database, followed by a one-line summary: the median time of each and the median of the per-pair load/floor ratio.

Today `BM_LoadPassThreeTables` and `BM_PlainInsertFloor` are registered with the `BENCHMARK` macro, each with `Repetitions(5)` and `ReportAggregatesOnly(true)`. Google Benchmark finishes every repetition of the first before starting the second, so the two series are measured at different times. The floor also parses the whole 100,000-record file into a `records` vector at the start of every repetition. That parsing is outside the timed loop, but it is repeated work, and it sits awkwardly with what I want next.

The cause of the bias is the ordering. If the disk or page cache warms up or cools down over the run, every load sees one state and every floor sees another. To cancel that drift I want the two run in pairs: load, floor, load, floor. Each pair then yields a ratio, and the median of those ratios is the number I actually care about.

The library has no built-in way to alternate repetitions of different benchmarks strictly in pairs. Registration order is run order, though, so I will drop the macros and call `benchmark::RegisterBenchmark` in `main`, in a loop of `kRounds` (five) rounds, one load and one floor per round, each with `Iterations(1)`. The library's own aggregates will no longer pair the runs, so each benchmark will time its own body with a `QElapsedTimer`, starting after `freshDatabase()` and `ResumeTiming`, and push the seconds into `g_loads` or `g_floors`. After `Shutdown`, `main` computes the medians and prints the summary. Keeping the per-run benchmark output is still useful, so I am not replacing the library altogether.

With ten registrations, parsing inside the floor would happen five times. I will parse the records once in `main`, before registering, into a global `g_records`, and have the floor read it by reference. One fairness detail: the load pass closes its own connection, while the floor's `db::Connection` is only torn down when it goes out of scope, which would be after my manual timer stops. So the floor will call `connection.close()` explicitly before recording its time, so that both sides include closing the database.

The `median` helper has to handle an even count by averaging the two middle values and an empty vector by returning 0. It takes its argument by value, so sorting does not reorder the recorded series. The ratios are only meaningful when the two series line up, so the summary prints only if `g_loads` is non-empty and the two vectors have equal size. That covers a `--benchmark_filter` that selects only one of the two benchmarks. The header comment needs a sentence on the alternation and the medians, and `<algorithm>` is needed for `std::sort`. The memory measurement in child processes stays ahead of all this and is untouched.

To check the result, I will run the binary and confirm that the reported runs appear as five alternating load/floor pairs, each with a single iteration. The final line should show two median times in milliseconds, the run count of 5, and a ratio. Running with a filter that matches only one benchmark should omit that line rather than divide mismatched entries.